Every benchmark program keeps its own private copy of the median helper, and the copies disagree. Some average the two middle samples for an even count and others just take the upper one. Benchmarks should share one median definition so their reported figures compare consistently.

In this bench, Mediane takes the vector by value, sorts it and returns v[v.size() / 2]. With an even number of samples that is the upper middle value. Several other benchmarks define the same function word for word. A few instead return the mean of the two middle elements when the count is even. So the same timings can give a different "median" depending on which tool reports them. I want one definition in a shared bench header that every bench includes, rather than patching each copy to match.

For the shared version I have to choose the even-count rule. The average of the two middle values is the more standard one. Here kRepetitions is 5, which is odd, so this file's result would not change either way. Each local definition has to go, or it will clash with the included one. After that I should check whether <algorithm> and <vector> are still needed here for other code. A small test should fix the results for odd and even sizes, and for a single element.